Firmware downloads from the Software window leave the user guessing. A successful flash or SRAM load shows no message. An Abort ends silently. Auto-ping stays off after the download ends. If the monitor stops answering, even before it answers the erase, nothing says where the download stopped or what state the flash is in. Pressing "Load" again during a download should ask first. Images from other tools, with trailing spaces or a Ctrl-Z after the end record, should load. A diagnostics window open in boot mode should explain why it is empty rather than polling. The shipped sample image should download whole.

The end-to-end download test pins down today's behaviour. After a flash download in boot mode, the Comm Log's auto-ping button still reads "Enable AutoPing", so auto-ping stays off once the download is over. The SRAM test expects no message box at all. The abort test expects exactly one message, the confirmation, because an abort shows no box. The "twice, then accepted" row compares the last box with the first, which is a roundabout way of saying nothing was shown after the start. None of this tells the user how the download ended. And a monitor that stops answering has no case in the test at all.

The end that matters most is silence. If the monitor stops answering after the erase, or never answers the erase request itself, the flash may already be erased. The monitor then sits in its boot block. The user needs to hear that the download can simply be started again. I want a NoAnswer outcome. Its box names where the download stopped: "record N of 13" or the erase request "bf3", together with the wait it gave up after. The download keep-alive interval should live on the link, so the engine reads it at each record and a test can set it to 1500 ms and expect "within 1.5 s". The simulator needs a way to fall silent immediately or after a given number of answers. Whatever the end, auto-ping has to come back. Setting a plain field cannot keep the Comm Log caption in step, so `autoPingEnabled` becomes a getter paired with `setAutoPingEnabled`. The bad-image test then uses the setter.

Message boxes at the end should come from a single verdict the engine exposes. The engine should not call dialogs itself. The engine's unit test already drops ScriptedDialogs and starts a download with a kind and a path. That keeps the file choice and all boxes in the Software window and leaves the engine testable on the fake port. The window shows "Flash download complete: 13 records sent." or the SRAM equivalent. An abort shows "The download was aborted at record N of 13." A second "Load" while a download is running asks under the title "Download Running". On No it opens no file dialog, and the running download carries on until Abort.

The image check has to accept trailing spaces before CRLF and a Ctrl-Z after the end record. The byte-exact check compares the programmed flash as binary against the bytes written. So `writeImage` gains parameters for the line ending and a tail. Ctrl-Z before the end, or text after it, is still refused, and the engine unit test covers those rows.

For diagnostics, opening HV Limits in boot mode should show a notice mentioning the boot block. It should send nothing. I spy on the simulator's `requestHandled` and assert that no request starting with 'd' goes out for the whole download. The caption check right after the click shows auto-ping going off at the start. The check at the end shows it back on.

The tests should also pin down that the shipped sample image, found through QFINDTESTDATA under sim/samples, programs 1024 bytes of flash. The rejected-records rows need their final boxes. The silent case is data-driven over half-way and the erase, and each run checks the exact text, that the progress window is hidden, and that auto-ping is enabled again.